Records in the download log say only which machine wrote them. When several operator stations share a machine, nothing tells the stations apart. There is also no stable way to name one particular record line. New records should carry both the station and a per-record identifier. The log reader should surface both, and older logs must still parse. For an old line with no station, the host should stand in as the station.

Today ParseLogRecord parses the line itself with QJsonDocument::fromJson. It rejects the line on a parse error, on a non-object, or when "event" is not a string. Then it copies time, host, session_id, slot and the other fields into LogRecord. Nothing reads a station or a record id, because the writer never emits them. On the writing side I am adding "station" to the common fields; it falls back to the host when DownloadStart has no station. I am also adding a fresh "record_id" next to download_id. The reader has to pick both up, so LogRecord gains station and recordId.

I'll move the parse-and-check-event step into a shared RecordObject helper in JsonLine. That way the reader and whatever else needs the object apply the same rules. The record id comes from RecordIdOf(object, line), which gets the raw line. For older lines with no record_id it can probably fall back to something derived from the line, but I still need to check that helper. Station goes through an isString check rather than TextOf alone, so that a missing or non-string station falls back to the host. Tests should cover lines with and without station, and lines with and without record_id. They should also check that invalid JSON and a missing event are still rejected.